The program's window-building helpers can make buttons, edit fields and static labels, but not check boxes, so a form cannot offer an on/off option. Forms need a check box that ticks or clears itself when clicked and tells the parent window, so the program can read the setting without handling the toggling itself.

Today the helpers wrap createChild with fixed style constants: buttonStyle, editStyle and staticStyle, each with its own create function. Nothing builds a check box. The compatibility layer now supports one: it defines BS_AUTOCHECKBOX, BM_GETCHECK, BM_SETCHECK and BN_CLICKED, and the core toggles the box on a click. So the form helpers only need to ask for it. I'll add a checkBoxStyle constant next to the others: child, visible and tab stop like a button, plus BS_AUTOCHECKBOX. A createCheckBox function will pass it to createChild under the "button" class, matching how createStatic works. I choose the automatic kind rather than a plain checkbox that the parent toggles itself. That way a click flips the tick, the parent gets BN_CLICKED, and it can read the state with BM_GETCHECK.

The box starts unchecked, and BM_SETCHECK sets it without sending a click. Since it uses WS_TABSTOP, it takes part in Tab order. The control tests already check toggling, quiet setting, greying out and the drawn tick. I'll still look at the callers that should now use it.